The test helpers spell out each set's sound-byte offsets in several places: a local struct in one test, a different one in another, inline ternaries in the load helper, and bare numbers like 17/18/19 or `model == 1 ? 11 : 6`. These copies drift and are easy to get wrong for one set. I want one shared source of these offsets that every firmware test reads from the rig.

Today the envelope test keeps its own Layout with wq5/wq3 tables. The split test has a smaller Bytes struct, yet it still writes LFO depth and rate at literal offsets 2 and 3, and it writes the filter attack, decay and release at 17, 18 and 19 for both sets. The load runner picks offsets with `wq5 ? … : …` ternaries, and the chord test hardcodes the attack and sustain bytes. The literals happen to line up for both sets now, but nothing ties them together. I'll define one struct at namespace scope in the rig header. It holds every byte those tests touch: glide, detune, depth, rate, switches, destination, the amp and filter envelope bytes, cutoff and release level. It gets constexpr tables for each set, and FirmwareRig::layout() picks one by model, the same way recordSize() and workingCopy() pick their values.

Returning a reference to a constexpr global means EnvRig can hold a const reference without worrying about lifetime. Every caller then switches to layout(), and the old local structs go away. The values have to be copied exactly from the existing tables. For the WQ-3 set, detune is 5, sw is 21 and dest is 22. The tests need no new assertions. The existing firmware tests should pass unchanged on both models, and that shows no offset moved.